The comments on the emblem's shape data mislead. One says the whole ring is glass, letting light through every arc. Nothing says where the many precise constants come from. I want comments that describe the opacities accurately and explain how the numbers were chosen, so nobody retunes them blindly.

The comment above right_opacity, orange_opacity and blue_opacity says the ring is glass and that each arc lets some of what is behind it show through. From the values in emblem_shape, only the orange and blue arcs are a little translucent. The right arc is probably effectively opaque, but I should confirm that against its value before writing it down. I am rewording the comment to say only what the numbers do. Nothing else about the struct or its values changes.

The constants in emblem_shape, such as tilt_degrees = 26.214 and the ring_outer stops, look arbitrary. A maintainer might round them or nudge them for the larger renderings. They were fitted at 16 pixels, where every pixel matters, to match the areas, alpha and colours that the window icon's unit tests check. The larger sizes simply follow from that fit. I am putting this in a comment just above emblem_shape. Since only comments change, behaviour stays the same. The existing window icon tests remain what guards these values, and no new test is needed.